The self-update tests for FinishSelfUpdate expect the batch file to replace the updater's files and start the new updater while the updater that wrote it is still running. Real Windows cannot do that, because a running program's image cannot be overwritten. The tests therefore pass for a sequence that cannot happen. They should check what actually happens. While the updater runs, the batch file must leave its files alone and start nothing. Once the updater has exited, the batch file must install the new files, start the new updater exactly once from its own folder, and clean up after itself.

Both FinishSelfUpdate tests run through RunAsInstalledUpdater, so their body executes inside the test program linked to <install dir>\update\update.exe. After FinishSelfUpdate writes the batch file, InstallsTheNewUpdaterThroughTheBatchFile waits in that same process for a stub run. It then checks that skin.zip, lang/zh/text.txt and "rate 50%.txt" carry the new contents, and that update.bat and update_update are gone. FailuresOnTheWay waits for one stub run and for the batch file to finish. In both tests the updater is still alive while its own image is being replaced, which real Windows does not allow.

The harness is also part of the problem. RunCurrentTestAs hard-links the test binary when it can, so overwriting the "updater" would write through to the build's own test program. The command emulator replaced files by copy-and-rename, which let a running program keep its old image. Both choices hid the wrong expectation. Those helpers are changing alongside this file: the test program becomes a plain copy, and the emulator probably now refuses files in use. I still need to confirm the batch script waits for the updater rather than failing.

I am splitting each test into two phases. Inside the child, after FinishSelfUpdate and the existing config checks, I sleep about 1.5 seconds and then check four things: no stub has run, skin.zip still reads "old skin", update.exe has the size it had beforehand, and update_update/update.exe is still in the work directory. I record the updater's contents before calling FinishSelfUpdate so the size comparison means something. FailuresOnTheWay now also writes an old skin.zip so it can reuse the same check. It can read update.exe at the call site, because that test never changes it.

The second phase has to run in the parent once the child process has ended. RunAsInstalledUpdater gains an optional callback that the original process runs after RunCurrentTestAs returns, on the same machine. There is one snag: the InstallTree and UpdateContext live only in the child, so the parent cannot ask them for paths. For the install directory I build the path from MachineDir() plus kInstallHost plus "/update/". For the work directory I resolve CSIDL_PROGRAM_FILES_COMMON through GetShellFolder, append "\korva\", and convert with HostOf. That needs shlobj.h and system_helpers.h. BatchFinished therefore no longer takes a tree.

The after-exit check waits for one stub run and asserts that its windows_path is the installed update.exe and its windows_cwd is the update folder. It then checks the three replaced files, which cover a nested file, a file in a subfolder and a file whose name contains a percent sign. It also checks that the batch file removed itself and that update_update is gone. Finally it asserts StubRuns() still holds exactly one entry, so the new updater is not started twice.

Some edge cases matter. The in-child sleep only shows the batch file has not acted yet. It cannot prove the batch file would wait forever, but a batch file that ignores the running updater would have replaced the files well within that window. In FailuresOnTheWay the config steps fail partway, but the batch file is still written, so the same after-exit check applies. Some checks are removed: the old last assertion that update_update disappeared inside the child would now wrongly fail, so it moves to the parent.